The dispatcher tests watch the fake UI by reading its public fields directly. They check the list of shown boxes and preload a list of yes/no answers. Nothing stops a test from queuing answers that are never used, and nothing checks whether the backend itself hit a problem, such as a box it could not answer. Message text is also compared raw against UTF-8 literals, even though the tests run once per edition. I want each test to fail when scripted answers are left over or the backend records a failure. I want message text compared as UTF-8 in every edition.

Today each `DispatcherTest` owns a `ScopedRecordingBackend`. The tests reach into it through `ui_->shown`, a vector of entries with `source`, `text` and `owner`. `QuestionCodeAnswersTrueOrFalse` scripts the question dialog by assigning `ui_->answers = {true, false}`. The assertions compare `shown[i].text` straight to UTF-8 string literals such as "传入的参数为空" and "继续吗？". The inputs, however, are built with the `_host` literal suffix, and the fixture is parameterised on `Edition`.

I see two weaknesses. First, the recording backend is passive. If a test queues more answers than the code under test asks for, the leftovers are simply dropped. If the dispatcher raises a question with no answer queued, whatever the backend does is not checked anywhere. Second, the stored text is probably in host encoding. A raw comparison with a UTF-8 literal then holds only where the host encoding happens to be UTF-8, and the test says nothing clear about the other editions.

I am switching the fixture to a `ScopedBackend` and adding a `TearDown` that checks two things: `ui_->Failures()` is empty and `ui_->UnusedAnswers()` is zero. Every test in the file then gets that guard without repeating it. I use `EXPECT` in the tear-down, not `ASSERT`, so both conditions are reported together. Answers are scripted one at a time with `AnswerYes()` and `AnswerNo()`, in the order the dialogs will appear. The message log is read through `Messages()` for `source` and `owner`. Text goes through `MessageTextsUtf8()`, which lives on the scoped wrapper, hence `ui_.` and not `ui_->`. That conversion gives one comparison that means the same thing in every edition. The alternative is to build expected strings with `_host` in each assertion. That would duplicate the encoding step in every test and make failure output harder to read.

The edge cases need care. In `MissingElementsReadAsEmptyText`, the box for code 1005 gets no text element, and the converted text must come out as an empty string, not fail. Several tests expect `Messages()` to be empty. Those tests script no answers, so the tear-down's unused-answer count stays at zero for them. The question test queues exactly two answers for exactly two calls, so a dispatcher that stopped asking would now leave an answer unused and fail at tear-down. Before, that would have been caught in the box-count assertion only if the count also changed.

Other code has to move too. The entry-point lifetime test includes `support/RecordingBackend.h` without needing it, so I drop that include. Other tests may still use `ScopedRecordingBackend` and probably need a look before the old header can go. I also need to confirm that `Messages()` keeps the same `source` and `owner` fields the assertions rely on.

The tests should pin these down:
- The empty-input box is an `InfoDlg` owned by `host_.MainHandle()`.
- Codes 1005 and 1007 show `InfoDlg` and `ErrorDlg` with the given text.
- Codes 1008 and -1 show nothing.
- Question code 1006 returns a one-element array reading "True" and then "False" for the scripted yes and no, with `QuesDlg` as the source.
- No test ends with backend failures or unused answers.